The benchmark file for the spectrum and stepped analyses has no floor measurements. Every other analysis benchmark compares its cost against a plain pass and the fastest plain pass over the same data, so the spectrum and stepped-block timings here cannot be judged against the "at most 3 times the floor" budget. They need floors over the same channel and sizes.

The file already times the FFT and stepped analyses, and a numpy rfft magnitude for comparison, over a shared channel(). It has nothing to measure them against. The other benchmark files are each getting a pair of floors: a plain single-chain sum (a plain min-max pass for the plot) and FastestSumFloor, which is four independent sums the compiler vectorises. I want the same pair here. They come from bench_support.h, so I include that next to the analysis headers.

The spectrum runs on power-of-two prefixes of the channel, so I parameterise the floors with Arg. I use 1<<17, 1<<18 and 1<<20 for the spectrum sizes, and kCases for the stepped blocks, which cover the whole channel. Both floors take a pointer and a count rather than the whole vector, so I pass channel().data() with state.range(0). That means using OneChainFloor for the plain one, not PlainSumFloor. Microsecond units match the neighbouring FFT benchmarks. Each 2^n argument has to be no larger than kCases; 1<<20 is presumably well below it, but that still needs a check.